In the layout span modes, the parse trace keeps every edit region, syntax record and unclosed record as full-width variants in a single list. That makes traces large for big documents. The trace should take much less memory. An input too large for that compact form should be refused cleanly instead of silently corrupting line numbers or offsets.

Today the trace keeps a single `records` vector of `TraceEvent` variants. Each edit region or syntax record carries several `std::size_t` fields and pays for the largest alternative. `parse_source` then walks every record with `std::get_if<UnclosedRecord>` just to collect the unclosed ones, and it sorts them by line. I'm splitting the trace into typed vectors (`regions`, `syntax`, `unclosed`) and narrowing lines and offsets to 32 bits. I'm not keeping the variant with smaller fields, because the readers never mix kinds. They each filter for a single kind, so the split also drops the per-record type checks. Here the collection simply becomes a loop over `trace.unclosed`. The `stable_sort` by line still matters, because unclosed records arrive in creation order.

Narrowing needs a bound. When `records_layout(mode)` is true, I check the normalized text size against `std::numeric_limits<TraceIndex>::max()`. A source of that size or larger throws `std::bad_alloc`, consistent with a source too large to hold. I do this after line-end normalization so the check uses the text that is actually parsed. Modes that don't record layout keep accepting any size. Other callers of `records`, such as the rewrapper, the fuzz checks and the trace copy constructor, move to the typed vectors. A test should confirm that unclosed comments are still reported in line order.